When the display guard is started, it accepts any `int` for the saved CRTC's x and y positions. X protocol positions are only 16 bits wide, so an out-of-range value would be mangled when the CRTC is restored. Arguments with such positions should be rejected outright.

Today `fromArguments` parses every numeric argument through the `read` template. That template calls `std::from_chars` into the destination's own type and succeeds only if the whole string is consumed. `saved.x` and `saved.y` are `int` fields, so something like 70000 parses cleanly. That value cannot survive as a CRTC position, because the protocol carries positions as 16-bit signed values. Restoring with it would silently put the screen somewhere else. I could narrow the fields in `CrtcConfig` themselves. That would ripple into everything that fills or reads the config from Xrandr, which probably uses `int` there. So I'd rather keep the fields as they are and parse positions through a small helper that reads into `std::int16_t` and then widens. That way `from_chars` does the range check for me and reports out-of-range as an error, with no manual comparisons.

Negative positions stay valid, because `from_chars` takes a leading minus for signed types. The boundaries are the thing to pin down. A test should check that -32768 and 32767 are accepted and stored exactly. It should also check that 32768 and -32769 make `fromArguments` return `std::nullopt`, the same as non-numeric text. The other fields stay on the plain `read`.